When a terminal has no id assigned yet, the window title still shows a placeholder "[0]" after the name, e.g. "Vratnica [0] | Virtual terminal (V-ZEP)". That reads as if the terminal really had id 0. The title should show the bracketed id only once a real id exists.

Right now the title is built from the terminal name, then the id in brackets, then the fixed suffix "| Virtual terminal (V-ZEP)". The id goes in unconditionally, so before an id is known the user sees "[0]", a value that looks meaningful but is not. The title code probably lives in the base or view class and needs a look. I want it to leave out the bracketed part when the id is unset and keep the rest the same, giving "Vratnica | Virtual terminal (V-ZEP)". I would rather do this in the code that builds the title than adjust the default id, because the id value may be relied on elsewhere.

In tst_Base::settingsChanges the terminal has no id when terminalName is set to "Vratnica", so the expected title there becomes the form without brackets, and I add a comment saying why. The name still updates termData().nazov as before. A separate check that the bracketed id appears once a real id is set would be useful. I also need to decide whether 0 means "unset" or whether a separate flag is needed, since 0 could in principle be a valid id.